The randomized solving test never exercises a user who finishes a solution and then steps back past the end. That path goes untested. Also, when the mix check fails, the summary counts are never printed, which leaves a failure hard to diagnose. Both gaps should be closed.

The fuzz-style test drives a shadow cube through random actions. It counts how often solutions start, finish, begin in fewest turns, and return to solving. It also tracks the longest history. Right now the QVERIFY on those counters runs before the qInfo summary. When the mix falls short, the test aborts and the numbers that would explain why are never logged. Moving the verification after the qInfo fixes that without changing what is checked.

The other gap is in the branch that handles a finished solution. It records the finished colors, starts a new history and asserts IsSolved(shadow), but nothing ever steps back out of a just-finished state. I want to mimic a user who overshoots. With Uniform(0, 2) == 0, sometimes the test calls Check() and then StepBack(). How often that fires depends on whether Uniform's upper bound is inclusive, which I should confirm. Doing it only now and then keeps the forward-finishing path common. Check() first probably keeps the shadow consistent before stepping. This may also feed returnsToSolving, which is worth watching so the mix thresholds still hold.